The command-line tool's user-facing wording is scattered. Usage errors, the other-instance notice, import progress and results, the index summary, batch warnings and the data-source attribution are each built inline in the file that prints them, and the attribution lines are repeated in several of them. That makes the wording hard to review and keep consistent, and none of it can be checked without running a command. I want all of the tool's text kept in one place, readable and testable on its own, with what users see on screen unchanged.

Today the index commands file owns its wording. ImportProgressText builds the progress line ("Reading (1/2) … 45% … lines", then "Indexing the names...", then "Saving the index..."). PrintInfo writes the index summary to whatever stream it is given: full date, last diff date or "(none)", corporations, one line per source, and then kBulkDataSource and kBulkDataProcessed. RunImport and ShowIndexInfo add their own header sentences inline, and the lock failure and the "Nothing was imported" notice are literals. The batch runner, the option parser and main do the same for their messages. The attribution constants are pulled in from offline/Attribution.h in three separate places.

The cause is growth rather than design. Each command wrote what it needed where it needed it. I will gather every string into one CLI text unit. It will hold constants for fixed messages and small functions that return a std::string for anything with values in it. Each caller then just writes the result followed by '\n'. With that in place, this file no longer needs base/PlainText.h or the attribution header. Only the text unit depends on them.

There is an alternative the code itself suggests: keep stream-writing helpers like PrintInfo(std::ostream&, …) and only move them. I prefer returning strings, because a string can be compared in a test without capturing stderr. The shape of the output still has to come out right. Before, the import path wrote "is up to date (N s):\n" and then the summary. Now it writes the header text, '\n', and the summary text. So the header function must end at the colon with no newline of its own. The summary must end with a newline after the second attribution line, because nothing follows it. ShowIndexInfo's "… (N MiB)" header follows the same rule.

Some details have to survive the move exactly. The seconds are rounded with static_cast<int>(seconds + 0.5). The size is whole MiB by integer division of file_size, and if file_size fails with the error code it gives whatever value the error path returns, which I keep as it is. An empty diffDate must still print "(none)". Each source prints "diff" or "full" from BulkKind. Progress percentages still come from FilePercent. In the batch runner, the singular/plural choice for rows not searched and the optional "差分データ … まで" part of the attribution must come through intact. The same goes for the one-line flattening of CR LF in the help text, which probably moves along with HelpText.

Several other files have to follow. The batch runner drops ShowSource and its inline warnings. The option parser throws with the moved messages and loses OneLine and FirstLine. main uses a shared program prefix and usage hint. The ImportProgress view class here keeps calling the progress text, now from the new unit. I still need to check that the build lists the new source file, and that nothing else includes Attribution.h expecting these helpers.

A test should pin down the exact strings. It should cover the progress line for each step, the summary with and without a diff date and with both kinds of source, the trailing attribution lines and final newline, the seconds rounding at a half, the MiB figure, the column error for the highest valid index, the singular versus plural row message, and the data-source line with and without a diff. Each expected string should match what the current code prints, so the move changes only where the wording lives.